The Treasury rate lookup, which builds the curve from the H.15 yield-curve grid and interpolates it at a maturity, only works behind the calculator panel's interest-rate button. The steps live inside that click handler and are tied to the panel. The new terminal command, `stratlyn-cli rate MATURITY`, has to give the same number from the same grid with no panel behind it. That way the terminal and the panel can never disagree on a rate. A grid too short to hold a curve should fail with a clear error rather than read past its end.

Today `MarketCommands::cmdGetInterestRate_Click` does the work itself. It takes m as `grid_.Rows() - 2` and fills rate and maturity arrays from grid rows i + 1. A bill row (one with "TD" in colTerm) uses its colPrice yield and is left at 0 when that is not a number. Any other row uses its colCoupon through `GridNumber`. Maturities come from colMaturity through `GridYears`, measured from `system_clock::now()`. Point 0 copies point 1, and then `InterpolateRate` runs. `GridNumber` and `GridYears` are file-local helpers in the market-commands file. So the CLI cannot reach any of this without dragging in the panel.

I'll move the loop into a free function next to `InterpolateRate` in the yield-curve data file and declare it in its header, which then needs `<chrono>`. The two helpers go with it into an anonymous namespace there. I'll drop them from the market-commands file, and the click handler shrinks to one call. The function takes `now` as a parameter instead of reading the clock. The panel still passes `system_clock::now()`, and a test or the CLI can pin the date. I could copy the loop into the CLI instead, but then two copies would drift apart.

The old code had no guard. With fewer than three rows, m is below 1 and `rates[1]` reads past a vector of size m + 1. I'll throw `err::kSubscript` when m < 1 or when the grid has no colPrice column. A test should fix `now` and build a small grid. It should check that point 0 repeats point 1, that a bill row with a non-numeric price such as "ND" contributes zeros rather than throwing, and that a note row missing its coupon or date raises `kTypeMismatch`. It should also check that a one-row or empty grid raises `kSubscript`.